Motion files can give an image track a crop rectangle, but playback ignores it and the child still shows the whole picture. A cropped track should show only the cropped part of its picture, at the place that part lies in the whole picture. The crop should scale when the track is zoomed, and a track without a crop should show everything.

In TFilmMotionFrames::Show, the image-track branch sizes the image and places the child at the track's x and y, but it never reads state.crop. The crop therefore reaches the track state and then goes unused. The picture child already supports a clip through SetClip, so I can clip it rather than build a sub-image. Clipping keeps the visible part where it lies in the full picture, which is the behaviour we want. Cutting a new image would also move that part to the child's origin, which we don't want. The crop is in picture pixels, so I scale each edge by ZoomXValue or ZoomYValue over 256 and clamp the result to 32 bits. I keep width and height at least 1 so a tiny zoomed crop never becomes an empty or negative clip. When there is no crop, SetClip(0,0,0,0) clears any clip left from earlier. The call goes in after sizing and placement. The header needs a declaration, an include for optional and a forward declaration of TKestCustomImage.

The test should pin down a plain crop, such as origin (2,1) with size (3,2) giving a clip of {2,1,5,3} relative to the child. It should check that the same crop at 2x zoom doubles to {4,2,10,6}. A zero-size crop likely gives no crop, so the third track should end with no clip. The window should still match a full repaint.